The detail sheet lays out every stored detail in rows by measuring each one first, but the layout code and the test support each keep their own hand-written sheet box, so measurement and checking can drift apart. I want both to use one common drawing box, and I want each detail, measured or drawn, to always come with its status: the flag of a joint that did not pass and its schedule marks.

In DrawAllDetails, for each stored type code with a draw routine, the inner loop over indices builds a fresh lambda each time. That lambda captures the DetailHeader from m.Details.HeaderAt(code, index), opens a DetailScope around the draw call and finishes it. The same lambda is used once under MeasureDrawing to get the cell box and once to place the detail. If the cell is empty it is drawn at (x, top). Otherwise it starts a new row when it would pass left + rowWidth, and is drawn at x - cell.xmin, top - cell.ymax. The behaviour is right, but the "one detail with its status" idea is buried in a per-index closure, and its comment mentions only weld labels and the flag.

I'll hoist the lambda to once per type code and pass the index in. The header lookup moves into the DetailScope call, so measuring and drawing both go through the same scope. I'm keeping the measure-then-place flow instead of measuring outside the scope, because the status marks must count toward the cell or neighbouring cells would overlap. SheetBox becomes an alias of DrawingBox in both the drawing header and the test support. Its own Add methods go away, and the test-side Shares becomes a free function, so I need to update OverlappingCells. Callers of Width, Height, xmin and ymax probably still work, but I should check that DrawingBox provides them. A test should pin down that no two detail cells share more than the margin, including a failed joint whose flag sits at the edge.